Users of the account page cannot delete their Oxbel account from the app. The pieces for the final server step already exist, but nothing lets the page open a deletion flow, check the user's email and app password, send the emailed code, resend it, or submit that code. The page needs a two-step deletion. Step one confirms the account's email and password and sends a code. Step two enters the code. The password should be kept only as long as the flow needs it. After success the local key is forgotten and the page shows a plain message.

The command table for the account card covers sign-in, password changes, two-factor and locking. There is no way to begin or drive account deletion. `confirmDeletionStep` exists and forgets the vault key once the server confirms. Nothing calls it, and no step asks the server for the deletion code. `LedgerSession` exposes accessors for state under its mutex, such as the enrolment's factor id and the pending password, but none for a stored deletion password or the signed-in user's email. The deletion commands run on a worker and need both, so I add `deletionPassword()` and `signedInEmail()` next to `pendingPassword()`, each locking the same mutex.

The flow needs state the page can render. I give `CardState` a `deletion` stage ("", "confirm", "code") and a `deletionPassword` held as `SecretBytes`. `accountCardJson` emits the stage but never the password. `StepResult` gets a `deletion` field that moves the page to its next stage and a `deleted` flag. With `deleted` set, `applyStep` clears the stage, the held password and the change-password and two-factor dialogs.

I split this into four commands, each doing one thing. "account_deletion" opens the flow with step "confirm", or closes it with any other step. It only opens when a user is signed in. It does nothing while a step is busy, and otherwise it resets the password, error and info. "account_deletion_request" validates first under the lock, using `deletionRequestProblem`. That check requires a non-empty password and a trimmed email that matches the signed-in account's email, ignoring case. If a step is busy it sets an empty problem, which returns the card unchanged without starting another step. Only when validation passes does it store the password and start `requestDeletionStep`, which sends the code and moves to "code". I keep the validation apart from the worker step so a bad email never reaches the server.

"account_deletion_resend" and "account_deletion_confirm" don't take the password again. They reuse the stored one along with the signed-in email, both read at the moment the command runs. If the held password is empty, for example after a reset, they don't call the server. Instead they return an error asking the user to enter the app password again and put the page back to "confirm". The confirm command still goes through `withText` for the code, and `confirmDeletionStep` checks the code's format itself. In every worker lambda the copied password is wiped with `cloud::wipe` after the step runs.

Tests should pin down these cases. A mismatched or blank email shows the error and starts no step. The email match ignores case and surrounding whitespace. A successful request sets the stage to "code" and sends the informational message. Resend or confirm with no held password falls back to "confirm" with the re-entry message. A confirmed deletion clears the stage and the held password, and the emitted card JSON never contains the password.